The Form_Load comments in the start form are numbered "1." through "7.", and the cover form's Form_Load uses the same style, even merging two steps into "4, 5.". These numbers add nothing the order of the code doesn't already say. Any step inserted, removed or reordered forces a renumbering or leaves the comments wrong. I want the step comments to keep their wording but drop the numbers, so they stay accurate as these load routines change.

In FrmStart::Form_Load each block carries a comment like "// 2. Scale factors." or "// 7. Hand over to the cover 100 ms later." The blocks are the single-instance check, scale factors, settings, size, splash, initial values and the timer hand-over. The numbers only restate the source order. FrmFengmian::Form_Load in the cover form uses the same numbered style, and its "4, 5." shows the numbering already drifting from the actual blocks. The cover form is being reworked alongside this, with helpers like tr8, X, Y and setCaptionFit apparently moving into a shared utility header. I'd rather strip the numbers everywhere than renumber them around that work.

I considered renumbering to keep them correct, but that cost comes back on every edit. So I'm dropping the "N." prefix and keeping each description word for word, since those texts carry the real intent. Examples are that the height also follows ScaleX and that a missing splash is tolerated. This touches comments only. The statements, the early returns on refused, the MsgBox texts and the 6600/1485 sizing all stay exactly as they are, so there is no behaviour to test beyond a clean build. I'll apply the same treatment to every numbered step comment in FrmFengmian::Form_Load, including the combined "4, 5." one, so both forms read consistently.